The engine code still sits in the old flat `vexatun` namespace. Its naming and formatting have also drifted from the project style. In the SOCKS5 client handshake, the "socket still open" flag is camelCase (`socketAlive`), while members and parameters elsewhere use snake_case. Several long calls and lambdas run past the line width the formatter expects. The wanted outcome is that this file lives in the engine's namespace, `vexa::engine`, as the rest of the engine does, and follows the naming and formatting conventions. Behaviour must stay exactly as it is, so that reviewers see only real changes from now on.

This file holds the asynchronous SOCKS5 client handshake. A `Handshake` object, held by `shared_ptr`, owns the credentials, the encoded request, a small read buffer and the completion callback. It chains writes and reads on a borrowed `asio::ip::tcp::socket`. It can also hold a `shared_ptr<const bool>` telling it whether its owner still has the socket open. `Gone()` returns true only when that pointer is set and the flag it points to is false. Every continuation checks `Gone()` first, so a step that finishes after the owner closed the socket neither touches the socket nor calls `done`. `AsyncSocks5Handshake` picks between `EncodeRequest` and `EncodeDomainRequest`, depending on whether a host name was passed, and then starts the chain.

The work here is to fold this file into the wider move of the engine from `vexatun` to `vexa::engine`. Other translation units (the DNS upstream, the fragment builder, the reassembler, the byte queue tests) are changing their namespace in the same way. This file has to follow, or its symbols would no longer match what callers and headers expect. I rename both the opening and the closing namespace. The anonymous namespace that holds `Handshake` stays nested inside, unchanged.

Along with that I rename `socketAlive` to `socket_alive`, both on the struct member and on the parameter of `AsyncSocks5Handshake`, to match the snake_case used elsewhere. The member is used in the constructor initializer and in `Gone()`, so those follow. The parameter name is local to the definition. If the header declares it with the old spelling, that declaration probably wants the same rename for consistency, and I still need to look at it. The comment on the member, "empty: the socket outlives the handshake", stays as it is because it remains accurate.

The rest is formatter work. The nested write-then-read lambda in `SendAuth` overflows the column limit, so I re-wrap the `async_write` call and let the formatter indent the lambda body. The ternary that builds `request` and the `make_shared<Handshake>` call get the same treatment. I considered restructuring `SendAuth` into named member functions to flatten the nesting. I am not doing that here: it would mix a behavioural refactor into a mechanical rename and make review harder. The logic and the error strings ("socks5 auth: credentials rejected", and the "socks5 auth: " prefix on asio errors) stay the same.

I also need to check that nothing outside the engine still refers to `vexatun::AsyncSocks5Handshake` or `vexatun::UdpRelayEndpoint` by qualified name. That means the platform glue, the tests and any forward declarations. Callers inside the engine that use unqualified names, like `DnsUpstream::Association::Open`, keep working once they are also in `vexa::engine`.

Testing is mostly about leaving nothing behind. The build and link must succeed with every declaration and definition in the new namespace. The existing handshake tests should pass unchanged, covering no-auth, password auth, rejected credentials and the domain request path. One case deserves pinning down if it isn't already: when the alive flag flips to false before a pending read completes, `done` must not be called.